Two screens, the threshold screen for twilight weeks and the device screen, each carry their own copy of the week-program controls: four linked mode radios and a row of day checkboxes. Each screen separately links the radios, shows a week in them, works out which mode a clicked radio stands for, and collects the checked days after a click. The copies have already drifted slightly. I want this behaviour written once and shared by both screens, so a fix to one applies to both. What each screen does today, including its small differences, must be kept.

Both screens hold a `std::array<CMyButton*, 4>` of mode radios and a `std::array<CMyButton*, kDayRows>` of day checkboxes. Each claims them, links radios 1 to 3 to radio 0 in `FillTexts`, and checks the right radio when showing a week. `OnButtonA` loops over the day buttons, notes whether the focus was one of them, builds a `RowSet` from the checked boxes and hands it to `SetDayRows`. The radio handler loops to turn the focused radio into a mode number from 1 to 4. These loops are the same on both screens, apart from a few details.

I am moving the two arrays and these jobs into one small member object held by each screen. It offers `LinkModes`, `Show`, `ModeOf`, which returns an optional mode for a focus widget, and `DaysAfterClick`, which returns an optional `RowSet` only when the focus was a day button. Returning optionals lets each screen keep its own reaction, such as `EditWeek` here or `Edit` with a `DeviceWord` on the device screen, without the helper knowing about either. I leave the arrays public as `modes` and `days` and do not wrap layout, enabling and showing. Those parts really do differ per screen, in geometry, in the `on`/`byDays` conditions, and in tab-stop order, and a helper that took all of them as parameters would be harder to read than the loops.

The differences have to survive. When the week is not in by-days mode, the threshold screen checks every day box, but the device screen clears them all. So `Show` takes a flag: this screen passes true and the device screen passes false. This screen also clamps `ShownMode()` to 1..4 before indexing, but the device screen indexes with `ShownMode() - 1` directly. I still need to check whether `Show` clamps. If it does, the device screen becomes slightly more tolerant of a bad mode value. If it does not, this screen loses a guard it has today. Clamping inside `Show` is probably the right choice. The device screen also needs a `Clear` that unchecks every radio and day box when nothing is selected.

In `OnPageRadio` on this screen, clicking the radio for the mode the week already has does nothing. I keep that as a condition at the call site next to a short comment, and I do not move it into the helper. The device screen calls `ChooseMode` whenever a mode radio has focus, and I leave that as it is. Before, the mode loop returned after a match. Now `ModeOf` is asked only once the earlier time-radio loop has not matched and returned, so the flow stays the same.

Everything else that touched the arrays just moves to `weekButtons.modes` and `weekButtons.days`: the claim loops, the tab-stop inserts, the `Enable`/`Show` loops in `UpdateControls`, and the `Layout` geometry. Both headers include the new header, and their two array members become one `WeekButtons` member.

Tests should pin down four things. `ModeOf` maps the four radios to 1 through 4 in order and gives nothing for other widgets. `DaysAfterClick` gives nothing when the focus is not a day box, and otherwise gives exactly the checked rows, including an empty set. `Show` leaves all day boxes checked on the true path and all unchecked on the false path when the mode is not by-days. On both paths it mirrors `DayRows()` in by-days mode. A check on out-of-range modes would settle the clamping question.